An edit that begins but never commits still leaves a mark on the document's history today. Beginning an edit records its undo entry straight away, so a refused or abandoned edit leaves an entry behind that undoes nothing. It can also disturb the redo entries and snapshot files already there, and on a full history it can cost the oldest entry. I want an edit to record its entry only when it commits. An edit that ends any other way should leave the undo stack, the redo stack, their snapshot files, the modified flag and observers exactly as they were.

Right now `EditTransaction::Begin` records its undo entry at the moment it starts. The existing committed-edit test checks this directly: straight after `Begin`, before any `Commit`, it expects one entry on `undoHistory.undoStack` with the description, kind and, for `kUndoWithAudio`, a snapshot. Only the modified flag and the observer notifications wait for the commit. So any edit that gets refused after it began leaves an entry that does nothing. That is the split refusals and the 16-bit-only remap, for example. The region and note tests currently assert that dangling entry ("SplitRefusalsLeaveTheRegionsAndAnUndoEntry"). Pushing probably also clears the redo stack and trims the history to `CUndoHistory::kMaxUndoEntries`, so an abandoned edit can throw away real history.

The fix I want is for the transaction to own its prepared entry and push it only in `Commit`. The snapshot still has to be taken at `Begin`, because it must capture the state before the edit touches anything. So the snapshot file is written then, but it belongs to the transaction. If the transaction ends uncommitted, the file is deleted and nothing on either stack is touched. One alternative the code suggests is to keep pushing at `Begin` and pop on rollback. I reject it: by then the redo stack and the oldest entry could already be gone, and putting them back is fragile. Deferring the push means nothing needs repairing.

The awkward cases are the ways a transaction can end. It can go out of scope. Another transaction, such as `EditTransaction::WithoutUndo`, can be assigned over it. It can be moved from. The move has to hand the pending entry and its snapshot to the target, so the moved-from object deletes nothing while the target is still alive. The snapshot count is then one higher for `kUndoWithAudio` until the target ends, and for regions-only it stays the same. Move assignment has to roll back whatever the left-hand side held before it takes the new state. Trimming to `kMaxUndoEntries` must happen only on commit. A rollback on a full history has to keep the oldest entry and its snapshot file, and the next committed edit should still drop it as before.

Other code is affected. Tests that used `Doc().PushUndo` to fake an earlier edit will need a helper that begins and commits a transaction. `PushUndo` may well stop being public. Refusal tests change their expectations: no entry, the redo entry still there, the document unchanged. A split refused after sorting really did change the order, so it becomes an edit of its own that Undo takes back. A save that trims audio should record "Trim to Device Limit" only once the save succeeds. A failing save, for example a sink that fills up, should leave the history alone. For whole-deque comparisons, `UndoState` probably needs an equality operator, which I still need to check.

The tests should pin down the following. A committed edit still produces exactly one entry, with the right description, kind and snapshot presence, but only after `Commit`. `CanUndo` is false before it. I want a history with two undo entries and one redo entry, each with a snapshot file. For both kinds, each of the three endings must leave both stacks equal to before, the snapshot folder file list identical, the modified flag clear and no observer events.

Finally, the kept entries must still work. A redo and then three undos should walk the first sample through 3, 2, 1 and 0. That proves the snapshots the rollback left in place are still the right ones. The full-history test should check that the front entry's `snapshotPath` survives a dropped `Begin` and disappears after the next real edit.